Computing distinct values and ranks for a result column is slower and uses more memory than it needs to. Every distinct value is held twice, once as a full sorted value and once as its group key. Each row's text is copied even when the column compares without case. A QVariant copy of every distinct value is also kept, though only some callers, such as report grouping, need it. The goal is the same grouping and ordering with less work and memory per row.

Right now SortRanks::add reads every row into a SortValue scratch, builds its group key, and looks the key up in an unordered_map<std::string,int>. On a new value it stores the key in the map, a copy of the SortValue in m_values and a QVariant original. ranks() then sorts the indices with SortValue::compare on m_values. So each distinct value is stored as a key string, a full SortValue and a QVariant, and every text row goes through readInto even when a case-folded sort key would do. My plan is to keep only the group keys, in a std::deque so their addresses stay stable, and index the map by string_view into them. ranks() then needs a way to order keys the way compare() orders values, which I'll add as SortValue::compareGroupKeys. For non-number kinds the bytes after the kind tag already sort correctly, so I drop the length prefix from appendGroupKey and compare the tails directly. Numbers are decoded back into SortValues, so integers and reals mix correctly.

Originals become opt-in through a keepOriginals constructor flag. ReportGroups needs them, so it passes true, and any other caller that uses original() needs checking. The NOCASE text path builds the key straight from sqlite3_column_text with CaseFolding::appendSortKey, and that has to match appendGroupKey byte for byte. Tests should cover ranking across mixed integer and real values, differently-kinded values, case-folded text, and that original() still returns the first value seen.